When the same user edits their self-selected stock list on two devices, the second device's upload can lose edits. If the server already holds a newer list from the other device, it keeps that list and sends it back, and this device's list is simply replaced by it. Whatever was added or deleted here is gone without a word. The two sets of edits should be joined instead. Additions and deletions made on both devices should survive, and this should still hold after an app restart. Showing the list should also bring the server's current list down when nothing local is waiting to go up.

Today UploadSelfStock sends the whole list with its time stamp, as the user's own list or as an offer. The server keeps the newer of its list and the upload's. When it answers with update flag 2 and its own list, ApplySelfStockUploadAnswer logs that the upload was not taken. It then replaces the device's list with the server's and notes what it now holds as confirmed. Anything edited on this device since the last known server list disappears. Two more gaps add to this. Joining an answer on the network thread throws its request code away, so an answer to an earlier request can be applied as the newer one's. Nothing stops a second upload from going out while the first is still unanswered.

Joining edits needs a three-way merge, and that needs the list the edits were made on. The device already keeps one: the list last confirmed from the server, read with SelfStock_GetConfirmed. I plan to send that base as text with the request, through an extra argument to MakeRequest_53, only for the user's own list. I'll also remember it for the answer. On a flag-2 answer with a base, the result is the server's list minus what this device deleted from the base, then this device's additions that the server lacks, in their order. For "mine" I read the list as stored now, not the one uploaded, so that edits made while the request was under way count too. Keeping either side whole would drop the other device's edits, which is the bug. If the merged list differs from the server's, I store it, stamp it, mark it dirty, save it and upload again. The server's list becomes the new confirmed base.

The base must be the server's list as it stands after any earlier upload. So while an upload is in flight, a new one has to wait. If the earlier request is still queued, I withdraw it and this one takes its place. Otherwise UploadSelfStock returns false, and once the answer is applied a scoped follow-up sends the pending edit. It only does so when the list is dirty, nothing is in flight and no renewal timer is running. Failures and clearing the awaited code also end the in-flight state. The join hands back the request code, and ApplySelfStockUploadAnswer drops any answer with a known code that is not the one awaited.

For showing the list, a question is an offer of nothing, so the server returns its list and stores nothing. I ask only when no edit waits, no upload is unsettled and no renewal is pending. Its answer goes through the same path, with a few differences. An unknown flag is not a failure and is simply asked again later. Flag 1 means the server holds no list, so the device's list goes up if it is not empty. If an edit appeared meanwhile and no base is known, that edit's own upload will settle it.

Some edge cases need care. A server that never settles on the list it was sent could keep the client looping. So merges in a row are bounded at kMostMergesInARow (3). After that the server's list stands and the user gets an alert telling them to edit again. Additions stop at kSelfStockUploadMaxItems, and duplicates are skipped. SameStock compares market and code only. The base also has to survive a restart, so it gets its own section in the list file. A cut section, or a change of user, yields no base at all.

Tests should pin down the merge itself: deletions and additions on both sides, order, duplicates and the cap. They should also cover that a stale answer is dropped. The base must come back after a restart, and must come back as nothing when cut short or when another user logs in.